When a button shows a message through ShowTip, it appears as a passing tooltip. The tooltip vanishes on its own or on the next mouse movement, and nothing ties it to the next press. The message should stay with the control until the user presses the button again. At that point it should go away, because it no longer applies.

Right now btn::ShowTip stores the text in lastTip_ and returns early if the widget is hidden. Otherwise it calls QToolTip::showText just under the button's bottom-left corner. A Qt tooltip is transient: it hides on mouse moves and timeouts. Nothing clears it when the user acts again, so a stale message can linger or disappear before anyone reads it. The entry control get has the same problem. I want one shared mechanism, ControlNotice, with Show(widget, text) and Clear(widget). Both controls can then use it instead of each placing a tooltip by hand. For the button, the natural point to clear is RaiseClicked, before the Clicked event runs inside EventGuard::Run. That way a new notice raised by the click handler survives.

The order of these two steps is the main edge case. The QToolTip include can go. lastTip_ still records the text even when the button is hidden. In get, I clear on textEdited rather than textChanged, so that programmatic text changes do not wipe the message. ControlNotice itself also needs writing.

Tests should pin three things. A click clears an earlier notice. A notice shown during Clicked stays visible. A hidden button shows nothing.